Main menu titles come from string-table keys of the form MENU_LABEL.<number>, where the number picks the menu slot. Today a key whose suffix is not a clean run of digits, such as MENU_LABEL.abc or a bare MENU_LABEL., is dropped. The runtime does not drop these: it reads the suffix the way it reads any integer from text, so such keys still name a menu. Our menu titles should follow the same rule, so that skins built for the runtime get the same menu bar here. Keys outside the allowed range, and keys with a different prefix, should still be ignored.

The title builder matches the MENU_LABEL. prefix and then only accepts a suffix made entirely of digits. The existing test encodes that: abc, an empty suffix, MENU_LABELS.0 and XMENU_LABEL.0 all yield no menus. That is stricter than the runtime. The runtime skips leading white space, takes an optional sign, reads the leading digits, and gives 0 when there are none. So abc and the empty suffix both mean slot 0, 2nd means 2, " +1" means 1, and -0 means 0.

I'll make the suffix parse follow that rule rather than adding special cases for the non-numeric inputs. The range checks stay. MENU_LABEL.-1 must still be dropped because the value is negative, and 10001 must still be dropped because it is too large. 4294967297 must still be dropped too: the parse must not wrap it around to 1 through a 32-bit cast. The prefix match also stays exact, so MENU_LABELS.0 and XMENU_LABEL.0 remain ignored.

The shared kStrings fixture has a "Junk" entry keyed MENU_LABEL.x. Under the new rule that key becomes slot 0 and competes with MENU_LABEL.00 ("File"), which would quietly change what the other tests expect. I'll rekey it to MENU_LABEL.-1 so it stays a key that is ignored. The table test should then pin down each input on its own: abc gives one "Text" title, the empty suffix gives "Empty", and the trio 2nd, " +1" and -0 lands in slots 2, 1 and 0 in that order. The other-prefix keys get a case of their own that still produces nothing. A short comment above the test will state the parsing rule so the expectations make sense to a reader.